Saving settings can silently undo another change to the same account file. The settings dialog reads the file, changes its config values and writes the whole file back. If the tree or the login is saved to that file in the meantime, one of the two writes loses the other's change. A settings save should take its turn with every other writer of the file, so that concurrent saves all survive. A test should prove it under contention.

Today SaveSettings loads its own AccountFile from the path, calls SetSetting for each value and then Save. The save is atomic in that the file is replaced whole. But nothing coordinates with the other code that does the same read-modify-write on this file, probably the tree and login saves. If one of those loads before our Save and writes after it, our settings vanish. If ours loads before theirs and writes after, their change vanishes. The fix is to route the save through AccountStore::For(file).Change. As I understand it, that is the single owner of the file and serialises each load-edit-save. The callback applies the settings and returns false if any SetSetting fails. I still need to confirm in AccountStore that a false return skips the write.

I have to keep the existing results distinct. Change does not say whether the load or the save failed, so I set a flag inside the callback. If the callback never ran, the file was unreadable and the result is Unreadable. If it ran but Change failed, the result is NotSaved. The record is updated only after a successful save, as before, and the header comment should mention the store.

The test runs a thread that increments a user attribute "Count" 60 times through the store. Meanwhile the main thread saves settings 60 times, alternating FileLength and setting AutoPlay. At the end, Count must equal 60 and the last settings must be on disk: FileLength "30" and AutoPlay "1".